Most of the code sits in flat or top-level names: the data-folder helpers live under a bare `folders` namespace, and the profile, device and app-settings classes are loose at the top. With profiles, devices and the app layer all in one project, it is unclear which subsystem owns a name, and short names like `folders` invite clashes. The folder helpers should be reachable as `profiles::folders`, beside the other profile code, with the device and app classes under their own subsystem names. The tests must build against the new names, and every behaviour they check must stay the same.

Today the data-folder test calls everything through a bare `folders::` prefix: `setProgramFolder`, `programFolder`, `defaultDataFolder`, `defaultProfilePath`, `deviceDataFolder`, `applicationFolder` and `isInsideDefaultDataFolder`. The fixture's `TearDown` also resets the program folder through that prefix. The helpers are about where profiles live: the default data folder, the per-device data folder under `XDG_DATA_HOME`, and the check for paths inside `DefaultData`. So they belong under `profiles`, next to `CBasicProfiledata` and `LightInfoRecord`, which are also moving there. Once the helpers become `profiles::folders`, every bare `folders::` in this test stops compiling, so the test has to follow.

The code itself offers a shortcut. The file already has `using test::ScopedEnv;`, and the tests sit inside an anonymous namespace. I could add a `namespace folders = profiles::folders;` alias or a using-directive there and leave every call untouched. I am not doing that. The neighbouring tests for skin settings, basic profiles and device base spell out `app::`, `profiles::` and `device::` in full. An alias here would be the one place that hides the new layout, and a reader would have to look up what `folders` refers to. Full qualification also means a later top-level `folders` could not quietly bind in its place.

The cost is line length. Several assertions now pass the column limit the formatter enforces, probably 100 going by how the other files wrap. The formatter will split the two-argument `EXPECT_EQ`/`EXPECT_NE` calls in the shared-folder test across two lines. It will also move the longer `isInsideDefaultDataFolder` calls onto their own line. That is purely layout, and I will let the formatter decide it rather than wrap by hand, so the file stays consistent with the rest.

Nothing about behaviour should move. The assertions stay exactly as they are. The program folder defaults to `MORVA_RUNTIME_DIR` and is restored when set to empty. The default profile path is `DefaultData/<name>.Json`. The device folder sits under "QT4410-VIGOR MORVA" and is created level by level. A relative or missing `XDG_DATA_HOME` falls back to `.local/share` under the home folder without creating "relative" in the working directory. The names "", ".", "..", "a/b" and "../escape" give empty results. A blocked folder is still returned but not created. The spelling variants of `DefaultData` are still recognised, and `DefaultDataX` is not. If any of these fail after the rename, the move has changed more than names.

Beyond this file, every caller of the folder helpers in production code needs the same qualification, probably in the profile loading and saving code. The basic-profile test already needs it around `defaultDataFolder()`. The header that declares the helpers has to wrap them in `profiles`. Whatever defines them must match, or the linker will complain rather than the compiler. The device classes (`CKestraneUSBDevice`, `CKestraneKeyboardDevice`) and `SkinSettings`, `SkinChangedParam` and `kDefaultBackground` move under `device` and `app` in the same sweep. Their tests need the matching prefixes, including the template default argument and the base class of `CountingKeyboard`.

What the tests should pin down is unchanged behaviour under the new names. The existing cases already cover the program-folder override and reset, the XDG handling and fallback, rejection of unusable names, a folder that cannot be made, and recognition of the default-data folder. Running the suite unchanged apart from names is the check. I add no new cases, because nothing new is being offered.